ReferenceScene::record looks up the per-operation call counter in a map on every call. Recording runs once per vertex and once per polygon, so the same operation name is looked up again and again. Recording should cost less for these long runs of identical calls, with counts unchanged.

Right now every call to record finds the operation in callCounts_, a std::map with a transparent comparator. It inserts a zero entry when the name is missing, then increments the count. Calls come in long runs of the same operation, so almost all of that tree walking is repeated work. I'll remember the last operation and a pointer to its counter. On a match I skip the lookup. Otherwise I do the usual find-or-emplace and then refresh the cache.

The cached name is a string_view of the map's own key, not an owned copy. That avoids an allocation whenever the operation changes. It stays valid because std::map nodes don't move on insert, so both the view and the int pointer remain good as long as the entries live. If anything ever clears or erases callCounts_, it has to reset lastCount_ to null, so I'll check for any such place. A null lastCount_ also handles the very first call. The header needs the two new members. A test should alternate operations, for example A, A, B, A, and check that each per-call count n, and so the refusals keyed on call number, match what a plain lookup gives.